The terminal tests only check that the program's output ends with the expected text. Stray or repeated bytes written before a prompt still pass, so they do not really show that each prompt, and only that prompt, is on screen when the program waits. Separately, the hostile-list test reads the program's own file. For the web build that file is the Node runner script, not the WebAssembly that actually runs, so the test inspects the wrong bytes. Both checks should be exact and should also hold for the web build.

Today `TerminalSession::waitFor` keeps reading until what it has gathered ends with `text`, or until `patience` runs out. It returns a bool and can hand back what it saw through an optional pointer. Because only the tail is compared, any extra output before the expected text is silently accepted. I want each wait to return every byte written since the last wait, so the caller can compare for equality. The read has to stop as soon as the gathered text is as long as `expected` or no longer begins the way `expected` does. That way a mismatch shows up immediately instead of waiting out the deadline. If a single drain overshoots, the returned string is longer than expected and the equality check fails, which is the result I want. Callers change from `EXPECT_TRUE(waitFor(x))` to `EXPECT_EQ(waitFor(x), x)`, and the step-by-step prompt test becomes a table of keys and the output expected after each. The header comment needs to be updated to match the new behaviour.

For the binary, I'll add a `programImage` that returns the program path unchanged, except when the path ends in ".mjs". In that case it returns `site/pallimorvenquist.wasm` in the same directory. The suffix check already lives inline in `forWindows`, so I'll factor it into a shared helper, keeping the strict `>` length comparison it uses now. The test that reads the image should assert the file was actually read, with a size floor, so a wrong path fails loudly instead of passing vacuously.